The path setting's "choose folder" button blocks: it waits for the folder chooser to return before setting the path. Dialogs should stop being modal waits so the plugin window stays responsive, and choosing a folder must still update the path. Nothing should break if the window closes while the chooser is open.

Right now pathSetting::buttonClicked calls BV_DialogService::get().chooseFolder and gets a juce::File back. If the file isn't empty, it calls setPath with the full path plus a trailing slash. The dialog service is moving to asynchronous calls. chooseFolder, chooseFileToSave and askOkCancel now take an answer callback and return nothing. This call site therefore has to hand over a lambda instead of reading a return value. The preset library and the test dialog doubles are being changed to match.

The callback may run after the component is gone, because the user can close the editor while the chooser is still open. So I capture a juce::Component::SafePointer to this rather than a raw this. Inside the callback I check that the pointer is still valid and that the chosen file isn't an empty juce::File, which means the user cancelled. Only then do I call setPath, still with the trailing "/".

A test should check three cases. An answer that arrives later still sets the path. A cancelled choice leaves the path as it was. A held answer delivered after the component is destroyed does nothing. The doubles' holdAnswers and answerHeld support this.